The Reese sand p-y report breaks down at points where the sand has no resistance: the ground surface, and the top of a sand layer under layers that add no overburden. There Pst and Psd are both zero. Below the surface the parabola exponent and the values after it come out as 0/0. At the surface the shape collapses, so the printed deflections say little. The "shallow/deep controls" line always reports deep. The report should instead give the limit of the curves just below such a point: the same shape, the same printed deflections, and the correct controlling mechanism.

Today Compute_PY_Sand forms pst from the wedge expression and psd from the flow expression. It takes ps as the smaller of the two, with pst replaced by psd when Fs is zero on a slope. It then builds the curve: ki = k zg, m from pu, pmp, yu and ymp. When zg is zero it sets n, C, yk and pk to zero. Otherwise it computes n = pmp / (m ymp) and the rest. That test on zg misses the case where zg is positive but ps is zero, which happens when the layers above have zero unit weight. Then pu, pmp and m are all zero, n is 0/0, and C, yk and pk follow as NaN. At the ground surface the zeros are finite but meaningless. yk = 0 pushes the point into one of the fallback rules for printed deflections. Rule 3 is dropped because s.ki is zero, so the printed points come from a degenerate curve. The label uses psd > pst, which is false when both are zero, so it always prints "deep controls".

The fix is to treat these points as the limit of the curves just below them. Near such a point ps grows in proportion to the unit weight or the depth, so pm / (m ym) reduces to B (yu − ymp) / ((A − B) ymp). That ratio depends only on A, B and the two deflections. Below the surface, the initial slope k zg stays finite while the resistances vanish, so C, yk and pk tend to zero. At the surface k zg vanishes too. The shape is then that of the curve built from the rates: A ps_rate, B ps_rate and k as the initial slope, which gives a real yk. I want a small helper, Reese_Sand_Limit_Shape, that returns this shape curve. I keep it separate from s: the reported C and pk stay zero, and the p values, evaluated on s, stay zero. The helper only supplies n, yk and the shape for the printed deflections.

The alternative the code suggests is to just broaden the zg == 0 branch to cover ps == 0. That would still print zero exponents and lose the shape, which is the complaint. Picking some small depth offset would be arbitrary and would not match the exact limit.

To pick the controlling mechanism where both are zero, I split each resistance into unit weight × depth × bracket. I name the brackets wedge and flow, and keep the wedge bracket updated in the sloped branch where G and H apply. Below the surface the comparison is zeq·wedge against b·zg·flow. At the surface zeq and zg are both zero, so I compare the rates: wedge against b·flow. In the flow-only case the shallow term is b·flow as well. The label then uses that bracket comparison when ps is zero and the old psd > pst test otherwise. ps_rate is gamma times the smaller term. It only matters at the surface, because the helper uses it only when ki is zero and k and ps_rate are positive.

Printing also has to follow the shape curve. Printed_Y should take shape_curve. The rule-3 test and its reference 1.4 pu / ki should read shape_curve's pu and ki, so the surface case can use rule 3 when the rate curve calls for it. Reese_Sand_Curve itself stays on s. The API sand and cemented silt routines get the same treatment separately, including a pu != 0 guard in API_Sand_P.

Tests should cover three cases. First, a sand layer under a zero-unit-weight layer: n equals B(yu − ymp)/((A − B)ymp), nothing is NaN, and C, yk, pk and every p are zero. Second, the ground surface: yk and the printed deflections match the curve built from ps_rate and k. Third, the label at zero ps flips with the brackets, including a sloped, flow-only point. Points with ps > 0 must report exactly what they do now.